The input-file and output-file dialogs are two near-copies of the same form: a labelled row per file, a Select button, a name field, OK/Cancel/Help. Each holds a reference to the caller's file set, and the input dialog also holds the simulation options. Each reloads itself whenever it is shown and writes straight back into the caller's data on OK. That makes them awkward to drive from a separate job controller and hard to test without reaching into public widget members. I want both dialogs to take names in and hand names back out, with no knowledge of the options. Their behaviour and looks should stay as they are, and tests should be able to find their controls by name.

Today TFileDialog keeps an InputFileSet& and a SimulationOptions&. It fills its fields in the constructor and again in showEvent on every non-spontaneous show, and it decides whether the inelastic row is enabled by calling InelasticModelsInUse on the options. OkClick cuts each field to ShortTextLimit, writes it into the set through a member pointer, then accepts. TOutfileDlg does the same for OutputFileSet, minus the options and the companion lookup. The two constructors, RequestFor and SelectClick are largely line-for-line duplicates. Tests reach the controls through public arrays such as FileField and SelectButton.

The coupling is the real problem. A dialog that mutates the caller's data on OK and re-reads it behind the caller's back on show cannot be driven cleanly by the main window's controller. The input dialog also ends up depending on the options type only to grey out one row.

I'll pull the shared form into one base dialog described by a constant table. The table holds the object name, caption, group caption, an optional note, the OK text, the help context, the chooser mode, whether the first row looks for companions, and a row spec per file. Each row spec carries the label, button text, optional tool tip, chooser title, filter name, pattern and extension. The base offers names in, names out, and per-row enabling. The two subclasses keep their names and map their file sets to and from that name list through arrays of member pointers. Those arrays must follow the row order exactly, which for input is Projectile, Target, Model, Run, Impact, Inelastic. The caller now passes whether inelastic models are in use. OK becomes a plain accept, and the caller reads the files back only after acceptance, so a cancel leaves its data untouched without any effort. I'm dropping the showEvent reload: the caller loads just before exec.

The per-dialog quirks have to survive the table. Only the first input button reads "&Select". The label buddy is set only when the label text contains '&', so the output rows stay without buddies as before. The "Set name of this output file" tool tip appears only on output buttons. The output OK text stays "Ok" and the input one "OK". For OpenExisting, the initial name is the pattern and the folder falls back to the first row's folder. For Save, the initial name is the current text. The existence check, its error message and the companion search run only for row 0, and only when the spec asks for them. Both name-list conversions stop at the shorter of the row count and the list length. Until Load says otherwise, the input dialog's inelastic row starts disabled.

Every control gets an object name: RowLabel/SelectButton/FileField plus the row number, OkButton, CancelButton, HelpButton and Note. This replaces the public member arrays. The main window probably needs reworking so it calls Load before showing each dialog and Files after acceptance. The header must declare the base class and the new constructor signatures. The dialog tests should move to a fixture that finds controls with findChild.

Tests should pin down several things. Choosing a projectile fills existing companions in either case and leaves the others alone. A missing projectile reports "File not found:". The inelastic row follows the flag passed to Load. Files returns the text cut to the limit. Cancel changes nothing the caller holds. The output chooser opens in Save mode with the current name as its initial name.